When the command-line tool reads photos and one of the files is broken or not really an image, the output carries extra lines next to our own message. There is the libpng complaint written straight to the terminal, and Qt's image plugins add warnings such as "Corrupt JPEG data". Each file should get exactly one line explaining why it could not be read, in our own German wording. The stray library chatter clutters batch runs, and a user may take it for the real verdict. Nothing else about the output should change.

At the moment fotoItem calls zz::photo::loadPhoto on the file name. If the image comes back null it stores loaded.error, or "Die Datei ist kein lesbares Bild." when that is empty, and otherwise it hands the image to readPhoto. That one reason is what the user should see. But loading goes through Qt's image plugins, and they talk on two channels. Some of it goes through qWarning, which passes Qt's message handler. libpng, though, writes its own "libpng error: ..." directly to file descriptor 2 and never touches Qt. So the fix needs two separate measures.

For the Qt side, runFotos installs a message handler that does nothing before the loop over the files starts. That is simpler than filtering messages by text, and in this mode we never print anything through qDebug on purpose. It is worth checking that nothing else in the photo path relies on qWarning for output the user is meant to see.

For libpng, a message handler is no help, so I redirect stderr itself for the duration of the load. A small RAII guard does this. It flushes std::cerr and stdio first, so text that was already buffered is not lost. Then it dups fd 2, opens /dev/null with O_CLOEXEC and dup2s that over fd 2. On destruction it flushes again and restores the saved descriptor. The edge cases are failures: if dup fails, or /dev/null cannot be opened, the guard leaves stderr alone and closes whatever it did open. Restoring only happens when a saved descriptor exists.

The scope should be as tight as it can be. It covers loadPhoto and readPhoto, and it ends before fotoItem writes its own message, so our one line is still printed. That means declaring reading outside an inner block and putting the load inside it. A test should feed a truncated PNG and a corrupt JPEG and check that stderr holds only our one message per file. It should also check that a later good file is still reported normally, which proves stderr was restored.